The list of read-only command forms accepts `ip link s` and `ip l s` as harmless listing commands. `ip` can take `s` under `link` to mean `set`, which changes interfaces. These forms should no longer be classed as read-only, while the real show aliases keep working.

The `ip` entry in `readers` maps each object keyword to the verbs that count as read-only. Both `l` and `link` currently list `s` next to show, list, ls and sh. Under the link object, `ip` probably resolves `s` by prefix to `set` rather than `show`, so `ip link s eth0 down` would pass as a reader even though it modifies state. That is the bug. The fix is to drop `s` from the `l` and `link` verb lists and keep `sh`, which is not ambiguous there. I leave `s` alone for addr, route and the other objects. As far as I can tell, those objects either have no `set` verb or resolve `s` to show, but the ambiguity is worth checking per object.

I prefer narrowing the allowlist over adding a special-case rejection. The allowlist is the single source of truth, and a missing entry falls back to the non-reader path, which is the conservative result. Tests should show that `ip link s ...` and `ip l s ...` are not read-only, that `ip link sh` and `ip l ls` still are, and that `ip r s` and `ip a s` keep their current classification.